Toggling a lighting bridge with web_gl_set_bridge can make GL calls such as glDisable(GL_LIGHTING) or glDisable(GL_NORMALIZE) even when those switches are off, including before any GL call has been made, when there may be no context yet. It should touch GL only when a switch actually changes.

Today, when light_on() flips as a bridge changes, web_gl_set_bridge always issues one call for GL_LIGHTING and one for GL_NORMALIZE. It enables each only if the emulation now lights and the tracked switch (lighting_enabled, lighting_state().normalize) is on, and otherwise it disables it. So a switch that was never turned on still gets a glDisable. If the bridge is set up early, before the first GL call, there may be no context, and that call is wrong. The rule I rely on is that while the layer lights, the emulation's switches are off, and while the emulation lights, they mirror GL's. So when a switch is off, the emulation state is the same either way, and no call is needed.

Instead of guarding the whole block on some "context exists" flag, I gate each switch on its own tracked value. Then I enable or disable it according to who lights. That needs no new state and skips calls exactly when nothing changes. A switch that is on still gets enabled or disabled as before. A test should toggle a bridge with both switches off and assert no GL calls are made. It should also check that, with each switch on, the handover still enables or disables that switch in the right direction.